The terminal helpers take their options as bare values. Code that prints blank lines passes a 0 or 1 to say whether the caller's bell rings. Code that reads a line from the caller passes a loose echo constant. Reading a call like `newLines(2, 1)` tells you nothing, and nothing stops a wrong or swapped number from being passed.

I want the bell choice and the echo mode to be typed, named options that the compiler checks at every call site, including the mail editor, mail killing, uploads and file typing. What callers see and hear must stay exactly as it is now.

Throughout the message editor, each prompt follows the same pattern. It sends text with `sendToCaller`, reads the answer with `readCallerLine(count, buffer, echoCharacters, timeout)`, then moves the cursor with `newLines(n, 0)`. In error paths, such as "Source string not found!", the call is `newLines(n, 1)`. That second argument is a plain integer meaning "ring the bell or not". Nothing at the call site says so, and any integer compiles. `echoCharacters` reads better, but it is probably an unscoped constant, so it has the same weakness: an unrelated integer or a constant from some other group would be accepted in its place.

The root cause is the parameter types. `newLines` and `readCallerLine` accept integers for what are really small closed sets of choices. I'll make each one a scoped enumeration: `Bell` with `none` and `ring`, and `Echo` with `characters` as the value used here. The echo type probably has other members for whatever other echo styles already exist; I need to look at the current definitions before fixing the list. The declarations of both helpers change to take these types.

I considered simply adding named integer constants such as a "no bell" value. That would fix readability, but call sites would still accept any integer, so a stray 0 or 1 elsewhere in the project would keep compiling. An `enum class` does not convert implicitly from `int`. After the signature change, the compiler reports every caller I have not updated. That is exactly the sweep I need, because the same calls run through the mail menu selection, mail killing, the message editor loop, addressee lookup, file-name and protocol prompts, file typing and uploads. A plain unscoped enum would also reject bare integers at these call sites.

The mapping has to be exact: every 0 becomes `Bell::none` and every 1 becomes `Bell::ring`. Inside `newLines`, the check that currently tests the integer must test `Bell::ring`, so the bell is emitted in the same place as before. I need to check whether that check is "nonzero" or "equals 1"; it only matters if some caller passes another value, and the compiler sweep will show any such caller. `reportMissing` builds its message with a literal 7 in `snprintf`. That is a bell character embedded in the text, not the flag, so it stays as it is. The `localMode` paths call `localReadField` or `localReadLine` with no echo argument, so they are untouched. Timeouts such as `mailAnswerTimeoutMs` and the literal 60000 and 120000 values stay as they are.

In this file, the calls in `askLineNumber`, `askString`, `editMessageLine`, `deleteMessageLine`, `insertMessageLine` and `listMessage` change in place. No logic moves, the return values on time-out (false, -1 or 0) stay the same, and the line-shifting loops are untouched. The other mail, file and upload sources need the same mechanical edit. Any remaining callers elsewhere in the project will surface as build errors once the header changes.

A test should confirm that output is byte-for-byte unchanged. `newLines(n, Bell::none)` must emit n line breaks with no bell. `newLines(n, Bell::ring)` must emit the same line breaks plus the bell, positioned as before. `readCallerLine` with `Echo::characters` must still echo typed characters and still return -1 on time-out. A compile-time check that passing an `int` to either parameter is rejected would lock in the point of the change.